Deriving a 3D hull's normal from dense, nearly coincident coplanar points fails. One example is the ring of a small buffer written to 6 decimals. The first three points span a cross product within the tolerance, so convex_hull_indices throws "failed to calculate points normal" even though the points plainly lie in one plane. Such inputs should get a valid hull, and the error should remain only where no plane fits the points.

Today the normal comes from the first three points that remove_collinear leaves. Where their cross product is within the tolerance, the code throws std::logic_error "failed to calculate points normal". The Errors test pins this down with a case whose normal is (s², s², s²) for s = 0.02828: the vector is longer than eps, but each component is within it. Points a few tolerances apart on any real plane hit this, so the case is not a genuine failure.

I am changing the derivation to return the unit normal. When the first three span no normal beyond the tolerance, or when remove_collinear leaves fewer than three points that are not all within tolerance of one line, it falls back to the least-squares plane of all the points. Every point must then lie within 2.5 tolerances of that plane. The "normal within the tolerance of zero" case therefore no longer throws, and its entry leaves the Errors test. A separate test should check that such a ring yields a counter-clockwise hull.